Test fixtures across the media-kit tests all assemble component chains by hand: they construct a ComponentStack, call AddComponent once per component in sink-to-source order, and often call Link. The boilerplate is repeated in many tests, hides what each test is about, and makes the order easy to get wrong. The wanted outcome is a shared test-support way to build a stack from a stack id and an ordered list of components, optionally linked, used consistently in the PS mux tests and the other chain-based tests.

Today the PsChain fixture in this file fills its stack member by adding sink, mux and demux one at a time and then linking. The side-branch test does the same for the main chain without linking. It then builds a separate ComponentStack for StackIdAudioBranch, adds the side FakeDemux, hands it to AddSideBranch, and only then links the main stack. The same pattern appears in the mux, PS demux, session and HTTP client tests, so one shared helper in the test-support headers fits better than a local one per file.

I want two forms. BuildLinkedChain covers the ordinary case where the chain is linked right away. BuildChain covers cases that must not link yet: the side-branch test has to attach the branch before Link runs, and some session tests just pass the stack to SetComponentStack. In PsChain::Build the assignment replaces the member stack. I need to check that ComponentStack copy-assigns cleanly and keeps StackIdMain. The stack id is passed explicitly because the branch uses StackIdAudioBranch. The component order in the list must stay sink first, then mux, then demux, exactly as in the AddComponent calls.

The behaviour should stay the same, so the existing assertions are the check. In particular, the side-branch test must still show that the end code waits for the last chain and is emitted once, and that Link on the main stack happens after the branch is adopted. Demux streams are still added before the stack is built, as they are now.